The Windows registry settings store and its tests still address settings by loose text keys such as "port" and "allow". The store decides which value is ServerPort, which is a DWORD and what a short value falls back to through hand-written special cases. The tests should address settings the same way the rest of the settings code does. They also need to cover two things nothing checks today. Saving one setting must leave any other value under the key untouched. A garbage value in the registry, however long or full of control characters, must be reported briefly and readably instead of flooding the log.

Today `RegistrySettingStore` takes a plain string key. `StoredName` maps it to a registry name through a chain of comparisons ("port" to the ServerPort name, "allow" to "Allow", "max_clients" to "MaxClients", and so on). `Read` handles a value of up to 4 bytes that is not a string by laying it over 17495's bytes, but only when the key is "port". `Write` stores a DWORD only for "port" and a string for everything else. The tests mirror this: they pass "port" and "allow" and call `LoadServerSettings(store, true)` from the port-settings header.

The store is moving onto setting rows. Each row carries its registry name, its kind and its default text. `StoredName` becomes the row's `registryName`. Any number kind is written as a DWORD, and a short value lies over the bytes of that setting's own parsed default instead of a hard-coded port. I prefer this to extending the comparison chain, because the chain would have to be kept in step with every new setting by hand. The rows already say everything the store needs. For the tests, this means every call site switches to the setting constants (`kPortSetting`, `kAllowSetting`, `kMaxClientsSetting`). Loading goes through `LoadedSettings` from the settings-flow header in place of `LoadServerSettings`. The existing expectations should hold unchanged: ServerPort is REG_DWORD 8080, Allow is REG_SZ "any", StoredName of max_clients is "MaxClients". So should the odd-type cases: a REG_SZ port reads as "8080", a one-byte 0x50 binary reads as 0x4450, and an eight-byte binary reads as "(a value of 8 bytes)" and falls back to 17495.

The missing coverage is what a write does to its neighbours. The header comment should now promise that a write sets its one value and touches no other, and that values of other names are left alone unseen. A test should pin that down. It first puts an unrelated REG_SZ "SomethingElse" = "kept" under the key, then writes the port through the store, then reads "SomethingElse" back raw and expects "kept".

The same test can cover the log. I put an Allow value made of an ESC `[31m` sequence followed by 30000 'x' characters into the registry. Loading must still give port 8080, because one bad row should not spoil the others. With the log captured, its total output should stay under 300 bytes. It should still contain "Allow: bad entry '\x1B[31mxxx", with the escape character written out as text and the value cut short. That checks both the shortening and the escaping without tying the test to the exact cut length.

Edge cases I want to keep in mind: an unreadable key versus a missing one. The store's `Load` treats ERROR_FILE_NOT_FOUND as fine and any other open failure as a problem with Windows' error text. The existing missing-key test should still find nothing, create nothing, and report a Remove as succeeding. The flood value is just below the store's 64 KiB read ceiling, so it reaches the settings flow whole, and the cutting has to happen in the reporting.

Beyond this file, the shell fake store already takes `Setting` rows and gains `Load` and `Unknown`, and the fake server control gains `SetAccess`. The test includes the fake shell platform header, probably for the log-capture helper `ScopedLogStream`; I still need to confirm where that lives. I also need to confirm that `<sstream>` is reachable for `std::ostringstream`.